Several render-frame test fixtures each carry their own copy of the same helper that reads VRML 1 scene text into the fixture's scene and fails on any reader message. Some also copy a write-and-read-back helper. The copies differ only in the stream name. Each test should get these helpers from one shared place, so a fix to reading or failing is made once and the fixtures cannot drift apart.

Today Vrml1StandardFrameTest derives from RenderFrameFixture and defines its own ReadIntoScene. That helper wraps the text in an istringstream and builds a Vrml1InStream named "frame.wrl" with user notification turned off. It clears m_scene, then asserts that SgOpenAction::ReadScene succeeds and that no messages came back. The appearance and texture-alpha fixtures hold near-identical copies of this. They also copy a WriteAndReadBack built on WriteScene. The only real difference between the copies is the stream name, which shows up only in message text.

I'll move both helpers into a shared SceneTextFrameFixture that derives from RenderFrameFixture. This fixture becomes an empty subclass of it, and the reader includes drop out of this file. Reading is test setup, so a base class with protected helpers fits better than free functions. The helpers use ASSERT_TRUE, which returns early from a void function, and m_scene, so they belong on the fixture. The stream name will no longer be per-file, which is acceptable. I still need to check that the texture file keeps RenderFrameFixture wherever it still names it. The existing frame tests should pass unchanged; they pin down the behaviour.